When a sheet is composed at a given output width, the grid decoration sometimes comes out one pixel narrower than the image. The grid and labels should be laid out at exactly the width the sheet was composed at, for any width and geographic extent.

PageGeometry::OfOutput derives a ratio from the requested pixel width. Width() then multiplies widthGeo by pxPerGeoX and by that ratio and truncates the result. The division that produced the ratio can leave the product a hair under the whole number. Truncation then drops a full pixel, so the decorator works at width minus one. Height() has the same form. Rounding to nearest would also fix this, but it could push honestly fractional values up a pixel. So I add a tiny slack, kRoundingSlack of 1e-6, before truncating in both Width() and Height(). That only rescues values that are meant to be exact.

In DrawFamily, a label whose anchor lands at or past the edge (m_w or m_h) should now be skipped. I'll also build QFontMetricsF once per family instead of once per label. The test should sweep several widths against awkward widthGeo values, such as 6001 and 100003, and check that OfOutput(...).Width() returns the requested width exactly.